Two tests for the "class not registered" error message currently skip themselves whenever the class they probe happens to be registered by its module. When that happens, the error path is never checked and the suite still reports success. Both checks should always run and verify the exact "Can not find class type: …" message, regardless of which modules are linked or registered.

Right now `UnregisteredClassTest`-style checks depend on the global RTTI registry. One test asks the normal factory for the Table source options and skips if `UTableSourceOptions.TTableSourceOptions` is registered. The session test skips if `UConvertSession.TConvertSession` is registered. Whether either test does anything therefore depends on link order and module initialisation. In a full build it probably gets skipped, which is exactly where I want coverage.

For the source-options case I'll drop the fixture and use a `TxtFactory` instead. It maps the "Csv" source to `UTxtSourceOptions.TTxtSourceOptions`, a name that no module registers, so the lookup fails deterministically. The assertion pins the exact message "Can not find class type: UTxtSourceOptions.TTxtSourceOptions". I still need to confirm that `TxtFactory` exists as a test helper and maps "Csv" to that name.

For the session case there's no alternate name to use, because `NewSession` resolves `TConvertSession` itself. So I unregister `TConvertSession` first, assert the message, and then call `RegisterSessionClasses()` to restore it for the later tests. The edge case is that if the expectation fails, `EXPECT_EQ` doesn't abort, so the re-register still runs. It would only be skipped if `ErrorOf` itself threw. I also need to check that `UnregisterClass` takes the short class name and that `RegisterSessionClasses` is callable from the test.